When DISPLAY is set but names a display that cannot be opened, skyrun does not fall back the way it does when no display is set. It should treat that case the same way: report that the display cannot be opened, run headless, and write the screenshot, so the run is not lost unseen.

The existing headless test covers an unset DISPLAY: skyrun falls back to a headless run and writes skyrun-screenshot.png in the data dir, printing its path. With a stale DISPLAY such as :4711, SDL probably tries the X11 driver, fails, and then moves on to some other available driver, for example an offscreen or dummy one. The program then runs as if it had a window nobody sees. It reports nothing and writes no screenshot. The fix is probably in the video init path. If DISPLAY is set and the display cannot be opened, the program should print a "cannot open display" message with the name and take the same headless path as the no-display case. It should not let SDL pick whatever driver works.

The test has to control the environment so other displays cannot hide the bug. It unsets WAYLAND_DISPLAY, sets DISPLAY=:4711, clears SDL_VIDEODRIVER, and keeps the timeout 120 wrapper. It should check four things: exit status 0, the message "cannot open display :4711" in the output, the screenshot path printed, and that the PNG can be read back.